The batch tool can only reach the program locally or by DDE. Users want to point it at a TCP server instead, giving an address with `--server` (IPv6 in brackets). They also want to pick DDE alone with `--dde`, and to set how long to wait. Conflicting or malformed choices should be refused as bad usage, not guessed at.

Today the argument parser in these tests knows `--help`, `--replies` and `--json`, and any other option or missing value comes back as badUsage with showUsage false. There is no way to say where the commands should go, and no way to say how long to wait for them. I want the parsed BatchArguments to carry a reach with a mode. The mode is Local when nothing is said, ServerOnly for `--server`, and DdeOnly for `--dde`, with the server address kept for later printing. The arguments should also record whether `--timeout` was given, so a default can apply otherwise.

The edge cases go with the existing bad-usage table. Giving both `--server` and `--dde` must fail, because the two exclude each other. A bare `::1:…`-style IPv6 address is ambiguous with its port, so it must be rejected unless it is bracketed. A `--server` whose only following word is the FILE has no value and is an error. A new test should pin the default reach (Local, no timeout) and the server form: `[::1]:4000` must survive a round trip through AddressText unchanged, and `--timeout 5` must set timeoutGiven. It should also check `--dde -`. The server's replies will need UTF-8-aware JSON output, and that is handled alongside this.